The Win32 compatibility layer can report processor time for the whole process through GetProcessTimes, but it has no GetThreadTimes. Code that wants the CPU time of one thread, such as the full-run benchmark measuring the engine thread, has to read Linux /proc files itself from the raw thread id. We want GetThreadTimes to be available with its usual Win32 signature: it takes a thread handle and reports kernel and user time in 100-ns units. Callers can then measure per-thread cost through the same API they already use on Windows.

Thread handles already resolve through plat::threads::threadOf, as ResumeThread and GetExitCodeThread do, and the thread object's id is its Linux task id. So I can read /proc/self/task/<id>/stat. The benchmark reads schedstat first, which is more precise, but schedstat gives one nanosecond total with no split between user and kernel time. GetThreadTimes has to fill the two separately, so I use stat. There, utime and stime are fields 14 and 15, counted in clock ticks. I find the last ')' before splitting the fields, because the command name in field 2 can contain spaces or parentheses. I convert ticks to 100-ns units by multiplying by 10000000 divided by sysconf(_SC_CLK_TCK), and I store the 64-bit result in the low and high words. The cost is tick granularity, which is coarse but honest.

For edge cases: an unknown handle, or any null output pointer, fails with ERROR_INVALID_HANDLE through plat::Fail. If the thread has exited, the stat file is probably gone, so the text has no ')' and the call fails the same way. It must not index past npos, which the benchmark's inline parse did not guard against. Creation and exit times are set to zero because the layer does not track them. That is acceptable for callers that only take differences of CPU time.

The header needs the declaration next to GetProcessTimes. The benchmark can then drop its /proc and getrusage code and call GetThreadTimes with engine.m_hThread, and GetProcessTimes for the process figure. A test should check three things: a busy-looping thread shows user time that grows, an invalid handle or a null pointer returns FALSE with ERROR_INVALID_HANDLE, and both the creation and exit times come back as zero.